The uninstaller window tests exercise the real removal, but on a test machine it finds no uninstall entry and only deletes the client's registry key and Start-menu folder. The file-removal step never runs against real files. The tests should lay out an installation in a scratch folder with an uninstall entry that names it. They should then check that the window still reaches its last page and that the installation is actually gone.

Today CMainWnd has a default constructor, and the removal worker reads the list from GetModuleFolder() + L"uninstall.dat". A test has no way to point it elsewhere. On a test machine there is also no uninstall entry, so the window-without-bar test only proves that the timer copes with a missing bar and label while a nearly empty removal runs. The header is gaining an explicit constructor that takes the list path, defaulting to the copy beside the program, plus a ListPath() accessor the worker reads. So in this test I build a ScratchInstallation before the window and hand its ListPath() to the constructor. The installation is declared before the window, so it is probably torn down only after the window and its worker are gone.

After the clicks end, I keep the existing check that the window is gone or hidden. I add a check that installation.Removed() is true, which pins down that the files really went. If the files stay, the worker now sets a failure and the bar ends with a box instead. The header comment has to say that the removal now goes through the entry naming the scratch installation. The percent-label test gets the same treatment. Its probe subclass needs to inherit the constructor.